The progress marker's start position (80 twips) and the clock's reset text "00:00" are hard-coded in many places across Form1. The same goes for the media command strings "open", "play", "pause", "stop" and "close". Give each of these one shared definition, so the values can't drift apart and a future change happens in one spot.

Today the constructor places Command6 at left 80 and sets Label2 to a literal "00:00". The same 80 comes back in moveMarker's offset, in closeEndedTrack, in stopAdvancing, and in the Open and Stop handlers. The "00:00" literal is also repeated in several of those places. On top of that, two source files each keep their own anonymous-namespace copies of kStop, kClose and similar strings, and startRandomEntry even spells "open" and "play" inline. If the marker's home ever moves, only some of these sites would follow, and the marker would jump between positions.

I'll declare kMarkerHome as a static constexpr float in the Form1 class, next to the commented control list, and a kClockReset for the clock's reset text. I'll switch every site over to these, the constructor included. The command strings move into a shared media namespace header that both source files include.

Behaviour should stay identical. moveMarker still computes fraction * width + 80 through the constant, so a test can check that the marker sits at kMarkerHome after Stop and at the end of a track, and that the clock reads "00:00".